The text field widget only supports one look: the selectable answer card with a tick or circle box, a fixed height and a rounded outline. The new text questions (short form, fill-in-the-blank, age) need a plain input instead. It should be underlined or bordered, restrict keys to the question's keyboard type, take a custom placeholder colour, and offer a keyboard toolbar with Done, Confirm or a custom button. Return should be able to move on to the next field rather than always closing. The existing card must look and behave exactly as it does now.

Today VLDTextField has a single constructor that always builds the card. It creates the QLineEdit and a VLDAnimatedSelectionBox in its initializer list and fixes the height to kHeight. It styles the line edit inline and paints a rounded rectangle whose border and fill depend on m_selected and m_editing. Return is wired to a light haptic plus endEditing. Nothing here lets a caller draw an underline, pick a keyboard or attach a toolbar, so the new cells have nothing suitable to reuse.

I want a second constructor that takes only a placeholder and builds a bare field. It has no box, no fixed height and zero margins, with normal-weight text. I prefer this to a separate widget because the editing state, the event filter and the begin and end signals are exactly what the cells need. The card path is selected by an m_card flag set only in the card constructor, so the flag should probably default to false in the header. The shared line-edit setup moves into one helper taking the point size and weight. The card keeps its medium 16-point text under the renamed kCardTextPoints. The plain field uses kTextPoints, which then has to be a class-level constant, probably in the header. Because the box now exists only for cards, it is created in the body, and setSelectedState must check for a null box.

The Return key needs two meanings. With a Next return key it emits didPressNext so a form can step to the following field. Otherwise it goes through a new pressDone, which ends editing and then emits didPressDone. The toolbar's Done button uses the same path. The haptic used to sit in the Return handler. I am moving it onto didPressDone, connected only in the card constructor, so the card still taps on Done and the plain fields do not. The order matters: endEditing runs before the signal, so listeners see the field already closed.

For the toolbar, I create a VLDAccessoryToolbar lazily and parent it to the line edit. startEditing shows it for the editor and endEditing hides it, and both check whether it exists. The public helpers add a Done button, a custom text button, or a localized "text_confirm" button that replaces Done. These forward to didPressCustomButton and didPressConfirm respectively. The keyboard restriction currently lives as a private function in the alert controller. I am moving it into a shared vld::ui::applyKeyboard working on a VLDKeyboardType, and the alert controller's KeyboardType becomes an alias so existing callers keep compiling.

Painting splits on m_card. The card branch is unchanged apart from the renamed kCardCornerRadius. The plain branch draws an optional border from m_borderColor, m_borderWidth and m_cornerRadius, inset by half the pen width so it is not clipped. It also draws an optional one-pixel bottom line when m_bottomLineColor is valid. That line sits m_bottomLineDistance below an estimate of the text's bottom, taken from the line edit's geometry centre plus half the font height. I clamp it to height() - 1 so a large distance cannot push it outside the widget. The new members need sensible defaults in the header: zero border width and an invalid colour, so a plain field draws nothing until it is configured.

Tests should check several things. Return with a Next key emits didPressNext and leaves editing on. Done ends editing before didPressDone arrives. The toolbar appears on begin and hides on end. setSelectedState on a plain field does not crash. The bottom line stays inside the widget at any distance. The screenshot test for the new text rows should render the plain fields in light and dark. The existing card screenshots should stay identical.